The settings file can only name a certificate by its serial number from the program's own store. That serves PFX (A1) certificates. A company whose A3 certificate lives on a token or smart card has no way to record which PKCS#11 module reaches it. The settings should keep that module path under the certificate section, with the ini key `Certificado/ModuloPKCS11`. It should survive a save and reload, so that the certificate on the token can be found again.

Today IssuerSettingsFile reads and writes `Caminho` and `NumSerie` under `Certificado`. It has no place for the path of a PKCS#11 module. I am adding a `ModuloPKCS11` text field next to them. It is read with `f.Text` and no default, so an empty value means no token, and written with `f.SetText` in the same section. A plain string path is the simplest form that fits the existing Text/SetText style.

A separate key means the serial stays where the picker and the rest of the code already look for it. The module is just one more piece of context beside it.

Other places need updating too. SettingsPage needs a field to show and edit the module. The picker button should push the module into `SSL` before listing, so tokens show up even before the settings are saved. The list of every known key also needs the new entry. An A3 certificate from the command line needs a PIN without anyone there to type it; the CommandLine test reaches that through `--pin-env`, against a SoftHSM2 token.

For the settings-file test, I want the round trip pinned down. Setting a realistic module path, writing it, and reading it back should give the same value. The raw file should also hold that value under exactly `Certificado/ModuloPKCS11`, because that is the key other tools and hand edits will use.